The pitch engine tests read the engine's internals directly: ring size, head positions, grain phase, and a count of the smoother's steps. Several behaviour tests also build their expected values from those fields. Any refactor of how the engine stores its state breaks the tests even when the sound is unchanged. Only 44.1 kHz is checked through the output, while 48 kHz is checked only through fields. The tests should pin down what can be heard instead: the Repitch and Granular delays at both rates, and the 5 ms ratio glide, all measured from the output.

At present the first test in this file, PrepareSizesTheRingAndPlacesTheHeadsForTheSampleRate, asserts internal values. These are bufferSize 22562, baseDelay 882, grainLength 2205, readPosition 21680, writeIndex 0 and grainPhase 0. It then counts 220 steps of the rate smoother, and checks 24512, 960 and 2400 for a second engine prepared at 48 kHz. The behaviour tests lean on the same fields. The Repitch unity test fills the ring using engine.bufferSize. The Granular unity test computes its expected delay as engine.baseDelay + engine.grainLength. So what the tests claim about timing is really a claim about field names and the ring layout. If the engine comes to size its ring differently, or keeps its heads in another form, these tests fail while the audio does not change.

What a user hears is the delay and the glide. Repitch at unity plays 20 ms late, which is 882 samples at 44.1 kHz and 960 at 48 kHz, and settles one sample later. Granular adds its default 50 ms grain, which is 2205 or 2400 samples, and plays at the granular gain of 0.707. The ratio reaches its target in 5 ms, which is 220 samples at 44.1 kHz. I want each of these numbers stated once, as constants in the test, and measured from step's output. Putting them in a small table of rates with their expected Repitch and Granular delays lets one loop cover both sample rates. SCOPED_TRACE on the rate tells me which one failed.

The ramp trick already in the Repitch test does most of the work. If the input is 0, 1, 2, ... and the part of the ring before time 0 holds the negative continuation of the ramp, the output equals t minus the delay from the first sample. Two tests need this, so I'll move the fill into a fixture helper. It will take the ring's length from engine.buffer.size() rather than from bufferSize, which leaves one fewer internal name in the tests. It writes the last 2000 slots, which is enough for a delay of 960 plus the one-sample settle.

For the glide I can use the same ramp. While the ratio moves from 1 to 2, the delay shrinks each sample by roughly ratio minus one. The test sets the target to 2 and tracks the delay from 882. It records the first sample where the delay drops by more than 0.999 in one step, and expects that sample to be 220 within 1. I measure the drop through the output instead of counting isSmoothing steps, so the test no longer cares whether a juce smoother is behind it. The 400-sample limit keeps it short. The test still calls engine.rate.setTargetValue, which is the one control input I keep, since holdRatio already goes through engine.rate.

Looping over rates means calling prepare again on an engine the fixture has already prepared, including a second time at 44.1 kHz. I need to confirm that prepare fully resets the ring, the heads, the grain phase and the smoother. If it does not, the 48 kHz pass would inherit state from the fixture's setup. The Granular check runs for 9000 samples. The 48 kHz delay of 3360 leaves plenty of samples after it to compare against 0.707 times (t - delay).

The old sizing test goes away entirely, and its content survives as these delay and glide checks. The renamed tests describe the durations, 20 ms and one grain, rather than field names. The other tests in the file that use bufferSize or readCubic are out of scope here. I should still look at whether any of them depend on the fixture state this test used to check.